The "FDD" map command has no handler in the plot views, so choosing it does not bring up the chart. It should show the plot in front of the view area and the flight form, give it the keyboard, and draw it fresh.

The plot code already has DrawPlot, which redraws the whole plot whether or not it is on screen, and DataTag_DblClick, which hides picPlot. Nothing puts the plot back in front. The view area module offers ShowInViewArea, which probably hides the other views that share the area, such as Frame1, List1 and txtNATS. So I can write cmdMap_Click from existing pieces. It calls ShowInViewArea with picPlot, then BringToFront so the plot sits above the flight form (Frame2), then SetFocus so the plot takes the keyboard, then DrawPlot with the same resolver and FetchNATMessage callback the redraw path uses. I do the drawing last, so tags and symbols are built against the plot as it is shown, and I include the header for ShowInViewArea.

The header needs a declaration with a comment. The test should make the other views visible, call the handler, and check that picPlot is visible and the others are hidden. It should also check that picPlot's z is above Frame2's, that focus is "picPlot", and that the held flight's symbol is drawn. To reach the screen from the test I probably want PlotFixture built on a shared ContextFixture that exposes the screen as s. The existing tests then need to move to that name and stop deriving from ::testing::Test themselves.